The gadget's item list is a bare std::vector of item refs. Every index check casts between int and size_t, and other code reaches straight into the vector. Items should live in a dedicated array type that is indexed by int, counts in int and gives clear errors. Tests should keep checking the same list behaviour.

Today TGadget holds `items` as a std::vector of Ref<TGadgetItem>. CheckItemIndex, CheckInsertIndex, ItemAt and RaiseBadIndex all cast between int and std::size_t. InsertItem and RemoveItem use iterator arithmetic, and ItemCount casts size() back to int. I am replacing the field with TItemArray. It offers Count(), Insert, Remove, Clear and IsEmpty, and it indexes with int. The header then includes ItemArray.h in place of GadgetItem.h. RaiseBadIndex can take an int count, and the checks compare ints directly. The bounds stay as they are: a bad item index is anything below 0 or at or past Count(), and an insert may reach Count() so that it appends. Clear and CleanUp call items.Clear().

The tests also compare against the field. The tree tests switch from empty() to IsEmpty(). In the data-source test, the check that a removed key drops only its item no longer compares the whole list to a vector. I expect a vector comparison against TItemArray will not compile unless the new type adds an equality operator for it. So the test first asserts a Count() of 3, then checks each slot against before[0], before[2] and before[3]. That still pins that RemoveListItem(1) removed only the second item and kept the others in order.